The internal document header now needs to pull in the page-content declarations. The resource-category entry type (font outlines, AFM, PFM, encodings) has a generic name that probably collides or is easily confused with page-content resource concepts. It should have an unambiguous name so everything builds and reads clearly.

The resource-category code in this file keeps a flat vector of entries on PdfwDoc, each holding a category, key and value. search walks it to find the first matching key in a category and reports whether the category is defined at all. pdfw_add_resource ignores unknown categories, strips a leading "./" from the value and appends an entry. The struct behind these entries is called PdfwResourceEntry. The internal header is about to include content_internal.h and gain per-save-level graphics, text and colour state plus colour-space and pattern tables. In that setting "resource entry" is ambiguous, and it is probably a name the content side uses or will want for its own resource dictionaries.

I am renaming the struct to PdfwResourceCategoryEntry to match what its comment already says it is, instead of namespacing or aliasing it. The doc->resources vector type changes with it, and both uses here, the loop in search and the push_back in pdfw_add_resource, switch to the new name. The behaviour stays the same. Any other references to the old name elsewhere still need a check. A test only needs to confirm that lookup and the "./" stripping behave as before.